Every `new Function(...)` call leaves its compiled code and source document behind for the life of the engine. That happens even when the body has a syntax error, or when the function has long since been collected. Scripts that build functions in a loop grow memory without bound. Run-time code should go away once nothing uses it, unless a debugger has been told about it. Applying `new` to a built-in that is not a constructor should raise a TypeError.

Today `functionCtor` compiles the body through `I.compile`, tells the debugger listener about the document if one is attached, and returns the function. Nothing ever releases the program or the document. When compilation throws a `ScriptError`, the failed document has already been pushed onto `I.documents`, and it stays there although the script only ever sees a SyntaxError object. I am moving the engine to usage counts on programs: closures retain their program, and a thrown exception holds the code it came from. Here, on a syntax error, I pop the document, but only when `documents.back()` really is `e.document`, so I never drop an unrelated entry. On success I record whether the listener was told and hand the program to `makeRunTimeCode`. Code a debugger knows about is kept, because the debugger may refer to it later. Anything else goes when its last function dies.

This fits better than the old approach of marking `info->closed` and asking `madeClosures`. That marking could only ever say "keep forever" once a closure existed. Counting also covers a function a host object keeps past the engine's destruction.

Separately, `construct` will reject native functions not flagged as constructors with error 445. So the Object and Function constructors must be flagged here, and Array is flagged too. Other built-in constructors such as String, Number, Date and Error still need a look. Tests should pin down several things:
- repeated `new Function` calls do not grow the document list;
- a syntax-error body leaves no document behind;
- documents survive while a debugger is attached;
- `new Object()` and `new Function("")` still work;
- `new` on a plain built-in method throws.